The fullscreen config reader turns width and height lines into numbers the way atoi does. A number too big or too small for int gives undefined behaviour; today "2147483648" and longer numbers come out negative. Such values should be held at the nearest end of int's range, with normal parsing unchanged.

Today toInt just calls std::atoi on the line. That gives the leading-whitespace, sign and trailing-junk handling the tests pin down ("+7x" reads as 7, "wide" as 0, an empty line as 0). Its result is undefined once the digits leave int's range, and in practice it wraps. The window code has a comment noting that 2147483648 and longer numbers read as negative. I want atoi's reading kept exactly, with only the out-of-range case defined. std::strtol with base 10 parses the same prefix as atoi but returns a long, and I clamp that to int's min and max with std::clamp. This needs <algorithm> and <limits>.

One caveat: where long is as narrow as int, strtol saturates to LONG_MAX or LONG_MIN itself, so the clamp still gives the right ends. A signed std::stoi would throw on junk, so it doesn't fit. The test should check that 99999999999 becomes INT_MAX and that -4294967296000 becomes INT_MIN; the second one would wrap to 0 as a 32-bit value. The window-opening comment should stop saying big numbers read as negative.